The program's debug lines are moving behind its own logging category, which is off by default. Several tests assert on those lines and would lose them. Every test executable should run with the program's debug output enabled, so those checks keep working.

The sandboxed test main creates the application, sets 96 DPI, installs the settings sandbox, then runs the test object. It does nothing about logging. Until now that didn't matter, because plain qDebug was always on. Code such as the export-dir line in exportData now goes through qCDebug with the program's category, which is off unless a rule enables it. Tests that read those lines would silently get nothing.

I'll set the rule "quelvarin.debug=true" with QLoggingCategory::setFilterRules in the macro, right before the test object is built. This needs the QLoggingCategory include. I'm not relying on QT_LOGGING_RULES in the environment, because then results would depend on how the suite is launched. The other main macro, which builds the sandbox before the application, needs the same line.

Any test that changes the rules itself has to restore "quelvarin.debug=true" afterwards, or later tests lose their lines. I'll add a data-driven adapter test for the rules themselves. It should check three things: with empty rules no debug line appears; with the rule set, "3dcfe file open Error" appears; and the damaged-table warning shows in both cases.